The test files for the climb optimiser have grown verbose: a local struct spread over many lines in KnownMinima, and two Hessian/covariance tests that build separate fixtures. I want them made more compact, with the same coverage and the same checks, so the suites stay easy to scan.

In KnownMinima the local struct Known takes seven lines: name, f, bounds/start/minimum, fMin and the four tolerances, and an optional placed start with its own trailing comment. Its only job is to give shape to the problems table. I'll collapse it to two lines and keep the fields, their order and the default of placed. Aggregate initialisation of the entries therefore still works, and the rosenbrock-2 row and the others need no edits. The comment about placed moves to the end of the declaration and still says it is a start set by SetStartPoint. Nothing the test does changes.

The same tidying is happening in the Hessian tests, where two tests become one HessianAndCovariance that reuses the step vector. Since that merge calls ClearErrors before the second group, this test needs no such care. The only check is that it still compiles and keeps giving identical results.